Extrusions along a path with sharp turns can come out with cracks or misplaced corners. Where a turn is so sharp that the trim of a segment has to stop at half its length, the inner corners are still snapped to the neighbour's as if they met on the mitre plane, though they fall short of it. On closed paths the closing corner's start section was drawn earlier, yet the vertex ring ignores it, so the seam may not close. Embedded sweeps with sharp turns may also fail to merge vertex rings that should be one. Mitred corners should close cleanly in all these cases.

At each corner, buildSegment makes the previous end, the vertex ring and this start share points through takeShared, with a TJointTolerance. On the inner side of a mitre the widest corners are expected to meet on the mitre plane, so the code passes sideS (or -sideE, or after->Side for the next segment's start) to allow the looser inner-side tolerance. That assumption holds only when trimFraction really reaches the mitre. When the turn is sharp enough that the trim has to stop at half the segment (trimFraction returns 0.5 or more), the inner corners fall short of the plane. The wide inner tolerance then merges points that belong apart, and the corner breaks.

I want the caller, which computes the trim fraction, to record whether the trim stopped short. A flag on TSegmentJoint, OnMitre, set to t < 0.5f for the start and end of each segment, carries that. buildSegment then picks the inner side only when the matching joint is on the mitre: prevInner from joints.Before.OnMitre, startInner and endInner from joints.Start and joints.End, and 0 otherwise. For the next segment's start it needs both after->OnMitre and this segment's End.OnMitre. The flag is cleared on every iteration before the trims are computed, and the first start or last end of an open path stays off. When keepsPrevious hands on the previous section as this segment's end, that end belongs to another vertex, so its OnMitre has to be cleared too. Rebuilding the tolerance to detect the short trim geometrically inside buildSegment is an alternative, but the caller already has the fraction, so passing it along is simpler and exact.

The closing pass of a closed path builds the last corner with a start section that was drawn before, when the path began. Today the ring takes the previous end's point and then the start takes the ring's, which moves the start away from what is already on screen. A StartDrawn flag on TSegmentJoints, set only in that closing call, reverses the direction: the ring takes the start's point first, then the previous end's. The closing call must also set Start.OnMitre from its own trim fraction, which it currently discards.

For embedded sweeps the two computations of one vertex ring are compared with a reach taken as the larger distance of either ring from the vertex. A mitre stretches the profile by 1 / cos of its cutting angle, and an error in that angle grows by about the square of it, so a ring reaching far beyond the profile needs a wider allowance. A small helper, ringSpread, returns the larger reach, or reach squared over the profile's reach when that is larger and the profile reach is positive. I use it for the start ring and, combined with afterReach, for the end ring.

Comments need updating: the corner-band description in buildSegment should mention the drawn start, and the header's TSegmentJoints should say that OnMitre is set by the caller.

Tests should pin down a closed path whose closing turn is sharp and whose segment before it is trimmed short, checking that the sweep closes without cracks; the case "sharp closing turn, trimmed short before it" covers that. The embedded sharp-turn case should use a path with turns sharp enough to exercise the wider ring spread, so I am replacing its points.